Under X11, several windows opened from the main window, such as the Morse window, the colour-rule editor and the browser, can drop behind the main window when it is clicked. The window manager keeps only dialogs and tool windows above their owner. Every window the main window owns should stay above it. The start screen, and the calculator or browser when run on its own, should stay independent top-level windows with their own taskbar entries, not tied to the whole program. A test should pin this down for every window.

Today Morse and ColorControl are built as plain Qt::Window and frmBrowser as an unflagged QMainWindow. Even with an owner, X11 does not keep a plain window above its transient parent, so the main window can cover them. Kalkul has the opposite problem: it is always a QDialog, and with a null owner, as in ShowCalculatorAlone, a dialog with no owner ends up tied to the program rather than acting as a window of its own. ShowCalculatorAlone also wires its own deletion to the main form's destruction by hand.

The fix goes in the window flags. Owned modeless windows take flags from ModelessWindowFlags(owner), which probably returns a dialog or tool type when there is an owner and a plain window when there is none. Kalkul picks Qt::Dialog or Qt::Window depending on its owner, and the lone calculator comes from LoadedWindowAlone. I prefer this to raising windows by hand on activation, because the window manager then does the stacking itself. I still need to check that every other window the main window opens goes through the same flags.

The test walks forEveryWindow, skips the main form itself, and asks what each window is kept above. That is its transient parent only when its type is Qt::Dialog or Qt::Tool, and otherwise nothing, which matches what X11 honours. This is stricter than checking the parent pointer alone. Every window must report the main form's windowHandle(), except "Start", which must report none. The helper dereferences windowHandle() for a dialog or tool window, so it relies on each such window already having a native window, which it probably does once forEveryWindow has shown it. The test then opens the calculator and the browser alone and expects both to be Qt::Window, so that a lone window keeps its own taskbar entry.